The proxy client lends out what it returns. Tables, records and streams belong to the client and stay valid only until the same method is called again on it or the client is destroyed. Callers have to dereference and copy at once, and keeping a raw pointer between two calls to the same method quietly gives a dangling result. The caller should own every result outright: tables come back by value, with a null table as an empty one, and records and streams come back as owned objects. The tests should use the new shapes directly.

Right now every table-returning method on TServerMethods1Client, such as CariEkstreVer, FaturaGetir, OncekiSiparisler, BakiyelerVer2 and RaporAlinanSiparisler, hands back a const wire::Table pointer into storage the client owns. The header comment says it stays valid until the same method is called again or the object dies. Records like TSiparisDipAyrinti come back as raw pointers in the same way. The tests work around this by writing `*m_proxy->CariEkstreVer(1001)` to copy the table, or by reaching through `->rowCount()` on the temporary pointer. In orderHistoryAndFooter the `dip` pointer only survives because nothing calls SiparisAytintisiDip on the proxy again while it is still being read. That lifetime rule is easy to break and hard to notice.

The cause is in the generic `call<R>` template. For tables it returns `result().GetTable()`, a borrowed pointer that the parameter keeps. For streams, `checkedStream` returns a borrowed QBuffer from `GetStream()`. The fix is to have the parameter give up ownership: take the table out by value (TakeTable) and take the stream as a `std::unique_ptr<QBuffer>` (TakeStream). The `call` template then switches on `wire::Table` instead of `const wire::Table *`. The record branch also has to change, since it currently strips the pointer with `remove_pointer_t`, so that records come back as `std::unique_ptr`. Because the header now returns `wire::Table` by value and streams as `std::unique_ptr<QBuffer>`, it has to include table.h and QBuffer rather than forward-declaring them.

I could instead leave the pointers as they are and document the rule more loudly, or have each call return a `shared_ptr` to cached storage. Documenting does nothing about the dangling case. Shared ownership adds refcounting and keeps the client holding results nobody asked it to keep. Returning tables by value fits how the tests already use them, since they copy straight away. Wrapping records in `unique_ptr` matches how record arguments are already passed in, as `std::unique_ptr<TSonucBilgisi>`.

The main edge case is a null table. With a pointer there was a null to check, but a value has no null. I will define a null table as an empty table with no columns and say so in the header comment. A null record still comes back as an empty pointer, so `QVERIFY(!m_proxy->SiparisAytintisiDip(0, 999999))` and the `!= nullptr` checks keep compiling and keep their meaning through `unique_ptr`'s comparisons. On a stream length mismatch, the exception has to be thrown before anything is written to the out value, which keeps the "left as it was" rule intact. The stream is now owned, so it is freed when the throw unwinds.

Every call site needs updating. In this test file that means dropping the leading `*` and turning `->rowCount()` into `.rowCount()`. The BakiyelerVer2 lambda now just returns the value, and `dip` becomes `std::unique_ptr<TSiparisDipAyrinti>`. The signature-checking test table in the other test file needs the same edits. Production callers of these methods probably dereference in the same way and still need to be checked.

The tests should confirm that a missing or foreign result comes back as a table with zero rows, for example CariEkstreVer(424242) and FaturaGetir(1002, invoice). They should confirm that a missing record comes back empty, and that two tables from the same method, such as `all` and `one` from TumSiparislerVer, stay independent after the second call. The existing comparisons do not cover that last point, since `all` is only checked before `one` is fetched.